When the console starts without a session bus on first-generation CAN hardware, its advice tells the user to run "dbus-run-session -- cryostan". That advice is harmful. The bus then lives in the same job as the console, so pressing Ctrl+C to stop the console also ends the bus. The message should tell the user to start a shell on a session bus and run the console inside that shell. It should still mention scripts/run.sh. The same wording must appear at start, in the log, and in set-point refusals, and the tests must expect the new text.

Today TSessionBusNeed::HowToGetOne tells the user to run "dbus-run-session -- %1", with the program name filled in. That phrase ends up in the start message tail, in the set-point refusal, and in what the console prints to stderr. The trouble is the job. With dbus-run-session wrapping the console directly, the bus and the console share a job. A Ctrl+C aimed at the console would also end the bus that dbus-run-session ran. That is the failure this whole message is meant to prevent. The safer advice is to put a shell on the bus with "dbus-run-session -- bash" and start the console inside it.

I change the sentence to "...none; or start a shell on one, dbus-run-session -- bash, and %1 in it", keeping the scripts/run.sh option first. I also add a short comment explaining why the advice is a shell and not the console alone, so nobody later "simplifies" it back. I keep the wording in this one function instead of spreading a second variant around. Every channel builds its text from HowToGetOne, and that is what keeps the start text, the log and the refusal consistent.

The program test holds a fragment of the message that ends just before the program name. It is the middle of the HardwareType=CAN, NoBus::Unset case. That fragment has to become "...one when there is none; or start a shell on one, dbus-run-session -- bash, and ". The unit test in the session-bus-need suite checks that each channel's text contains "dbus-run-session -- " followed by kProgram. That expectation moves to "dbus-run-session -- bash, and " followed by kProgram, which pins the shell advice next to the program name on every channel. Those tests should also still require "scripts/run.sh" and the lack text.

The rest of the program test file only gets reformatting: the ternary for the lack string and a couple of AwaitProgramOutput calls are rewrapped to the formatter's line width. Their behaviour stays the same, including the "cryostan: no session bus (" prefix and the bus-went-away message. Other places that quote the old advice, such as docs or scripts, probably still need a look.